The source tree does not match the project's formatting style. Signatures and calls wrap at a narrower width than the configured limit, trailing comments in some structs do not line up, and include lists are out of order. The tree should be brought into line with the formatter's configuration so that future diffs carry only real changes and a formatting check can pass.

This header declares SplitOutcome and split_one_image. The trailing comments on labelled_tiles and objects_cut sit two columns short of the comment on label_folders, and the one on label_problems sits one column short, so they do not line up. The split_one_image declaration also breaks before `bool subfolders`, even though that parameter fits on the first line at the configured width. Matching files have the same drift. The definition of split_one_image and the split_streaming declaration and definition break at the same place. Long lambdas passed to write_tiles are wrapped in a different style. Some include blocks are unsorted. A few short constructors and call sites wrap when they need not.

The fix is to run the formatter over the whole tree instead of patching single lines, so every file matches the same rules. Behaviour stays the same. No signatures, defaults or logic change, and the reordered includes have no order dependencies. The only check needed is that the build and the existing tests still pass, plus a formatter dry-run that now reports nothing to change.